In the save dialog, a slot whose header file is shorter than a full header (for example a 3-byte D2/SYSTEM.BIN) should not break saving. That slot should still be listed and selectable, with a "cannot be read" note. Saving into it should write a proper full-size header.

The test sets up a tiny world with playerHouse 1 and phase 2, so the game is in a state where saving is allowed. It then writes a three-byte D2/SYSTEM.BIN. SaveGame should show the slot dialog with all five slots (101–105) enabled, and the user picks 103, which is the third slot. The test pins down four things: SaveGame returns 0, every entry is enabled, the third text line contains "このスロットは読み込めません", and after the "データのセーブ" confirmation the header file on disk is exactly sizeof(SlotHeader). The existing D1 save test probably does not cover a corrupt header. I infer that the current slot-reading code either fails or disables the slot when a read of SlotHeader comes up short, and it may also abort the whole listing. I still need to check that path.

The fix is to treat a short header as an unreadable slot. It should get a label, it stays enabled in save mode, and it is overwritten with a full header. I would not refuse the slot or delete the file, because the user needs a way to recover it. Load mode probably should keep such a slot disabled, but that needs a look. The write path must truncate or replace the file rather than patch it in place, so the final size matches sizeof(SlotHeader) exactly.